Listing a folder that turns out to be the root of a mount the drive table did not know about should give an empty listing, as it does now. But today the folder is opened first and only asked afterwards whether it is a mount root, with an extra status lookup on every listing. The refusal should happen while the folder is being opened, so another mount is never entered just to be rejected. Folders that can be read but not searched must still fail to list, whether they hold a file, a subfolder or nothing at all.

Right now `OpenFolderCache::TryOpenForListing` opens the target with a plain `::openat` using the listing flags (read-only, directory, no-follow, close-on-exec, non-blocking). Then `PosixFileSystem::OpenListing` calls `Examine` on the descriptor. That does a `statx` of "." to learn whether the folder can be searched, falling back to an empty-path `statx` when it cannot, and reads `STATX_ATTR_MOUNT_ROOT`. A mount root that is not the drive root (`folderPath.size() == 2`) gives an Empty result, and an unsearchable folder gives a default, failed result. So every listing pays for an extra lookup, and a foreign mount is fully opened before it is turned away.

The folder helper file already has `OpenAt2` with `RESOLVE_NO_XDEV`, used by `OpenFolderBeneath`. I'll generalise it to take a C string and the open flags, and move `kListingFlags` here from the cache. Then a new `OpenFolderForListing` can ask the kernel to refuse the crossing itself: openat2 fails with EXDEV and the folder in the other mount is never opened. The same `g_openAt2Exists` latch and `MaybeRefused` test decide when to fall back, just as `OpenFolderBeneath` does. ENOSYS clears the latch. Any other error that is not a possible refusal is returned as is.

The fallback is plain `openat`, followed by a mount check on the opened descriptor. It is an empty-path `statx` that needs no search permission, and it sets EXDEV and returns a closed fd when the folder is a mount root. The one exception is ".", which the cache passes for the drive root itself. That root may well be a mount root, and it was never refused before. When `STATX_ATTR_MOUNT_ROOT` is missing, the fallback cannot tell, so it returns the folder. The old `Examine` could not tell in that case either. On the caller side, `OpenListing` maps EXDEV to `ListingStatus::Empty`, which keeps the old result. The cache's header comment should say that EXDEV means a mount below the root that is not entered.

Dropping `Examine` also drops the explicit search-permission check, and I want that case to keep failing. I still need to look at whether `PosixListing` reports failure for a folder it can read but not search. That matters most when the folder is empty, because then no per-entry lstat ever fails. If it does not, that path has to learn to fail. I'd rather put the check there than keep a `statx` on every open.

The existing permission test forks an unprivileged child. I'll extend it with three folders at mode 0644, readable but not searchable. One holds only a file, one only a subfolder, and one is empty. The test asserts that listing each of them gives `ListingStatus::Failed`. That fixes the behaviour whatever the first entry is, or when there is none. A test that lists a real foreign mount as Empty would need mounting rights, so it probably belongs only where the environment allows it.